Cached plan verification still recomputes the chain through every position of a plan, at every row, whenever hits are chased. Consecutive plans usually differ only in their last part, so the work on the shared earlier positions is repeated for each of them. That work should be reused across such plans without changing any verification outcome.

Today, when chasePeriods is at most kMostChaseOnHits, the walk callback in VerifyPlanCached loops over all `count` positions at each row. For each position it looks up the per-part Entry, passes exclusionOut forward and ANDs the hit bits together. Sibling plans share every part but the last, so the first count−1 lookups give the same exclusion and hits for the same row and incoming exclusion list. I want a small per-row, set-associative store in PredictionCache that holds the prefix result. It is keyed by a stamp that identifies the prefix, plus exclusionIn. I use a stamp rather than storing the part numbers in each entry. prefixStamp compares against the last prefix seen and bumps the stamp only when the prefix changes, so older entries go stale at no cost.

There are edge cases. On wraparound I clear all entries so a reused stamp is never mistaken for an old one. The path requires count ≥ 2, so a prefix exists. On a miss, a way with an older stamp is reused first, otherwise one picked by the exclusion list. A test should check that outcomes match the uncached path across sibling plans, repeated prefixes and differing exclusion lists.